When the message thread is busy, a press or drag on the dot rows and fader tables is applied late. It then lands at wherever the pointer has since moved, so the wrong dots or fader values get edited. Each edit should use the position where the event actually happened.

Today editDotsUnderMouse, editFadersUnderMouse and FaderToPaint's mouseDown and mouseDrag all read getMouseXYRelative(), which is the current desktop pointer and not the event's. If handling is delayed, a fast stroke is painted at a later point than the one the user pressed or dragged through. The skipped-cell interpolation from lastPointer to the new point then runs between the wrong positions too. I'll give the two edit functions a pointer parameter. I'll also add a small static helper on OZPointerStroke that converts the event into the component's pixels with getEventRelativeTo and rounds it. That way every row takes its coordinates the same way. The helper needs MouseEvent and Component, so the header must include juce_gui_basics instead of juce_graphics.

FaderToPaint::mouseDrag also uses isMouseOver(false), which is live pointer state as well. I'll replace it with a check of whether the event position falls inside getLocalBounds(). Drags keep going to the pressed fader even when they leave it, so this bounds test matters. The table handles the faders beside it. A test should replay a down and a drag with event positions that differ from the live pointer. The dots and faders that get edited should follow the event positions, including the cells in between that were skipped.